The variants test copies every string in its list of bad inputs into a const by-value loop variable. One of those inputs is a one-megabyte string. Compilers warn about this range-for copy, which is noise in the build. The loop should bind by reference so the warning goes away, while still checking the same inputs.

In the test ChangedVariantsAndAProductsVariantsAndItsVariantData, the loop over bad variant files declares its variable as `const std::string malo` and iterates a braced list of std::string. That list is an std::initializer_list, so each iteration copies the element into `malo`. One element is `std::string(1 << 20, 'x') + "\n"`, so the copy is large. Clang's -Wrange-loop-construct flags this pattern, and probably so do similar checks.

Binding with `const auto&` avoids the copy and keeps the element type as std::string. Since `VarianteCambiada` receives `malo` as before, the calls and assertions stay the same. A plain `auto` would still copy, and that is why I use a reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I also re-indent the continuation line to the new column. The test still has to show that each malformed input returns false and leaves `TextoError` empty.